The filter effect's editor is tied directly to the concrete effect class. It also learns of a learned MIDI controller only as a fake parameter. The effect reports it through the same per-parameter callback, under an extra index past the real parameters, with the controller number scaled into a 0–1 value. Controller 10 arrives as 0.078125, and every editor has to decode that.

A program change also reports some parameters twice. The editor should reach the plug-in only through a narrow link. A learned controller should be reported as its own notice carrying the plain controller number. A program change should report each value once, then the learned controller. Arming is to be called `armLearning`.

Today the test's RecordingEditor derives from EffectEditor and overrides setParameter, recording every call as an (index, value) pair. Learning controller 10 shows up as index 9 with 0.078125, which is the number squeezed into a parameter value. After setProgram(3) the recorded indices are 4, 6, 5, 7, the same four again, then 2, 1, 3, 0 and finally 9. So the learned controller is treated as one more parameter slot, and part of the program's values is pushed to the editor twice, probably from two separate notification paths.

The real problem is that two different things share one channel. On the editor side, the Mailbox sizes its slots as kLearnedController + 1. The learn switch logic has to recognise that index and turn the float back into a number. I could keep the pseudo-slot and just send the raw number, but that leaves the index space mixed up, and every consumer still has to special-case it. Instead I'll give the editor a small notice interface with parameterChanged for real parameters and controllerLearned(number) for a learn. The editor then handles the learn at once on the calling thread, so the controller goes to the program that is current at that moment. The editor also takes an EditorLink instead of a FilterEffect pointer, so it reads values through link.parameter, and idleHost goes through the link. That changes createFilterEditor's signature, lets the AGain include and filterEffect() go, and turns the Mailbox's extra slot into an internal "learn ended" slot at kNumParams.

In the test, RecordingEditor also implements EditorNotices. It records a learn as a sentinel index kLearned = -1 paired with the controller number as a float. The expectations become (kLearned, 10.0f) for the armed learn. For the program change they become 4, 6, 5, 7, 2, 1, 3, 0, then kLearned, with each parameter once. The last value stays 0.0f, which now reads as "controller 0 learned". The filter history must still be zeroed. The calls switch to armLearning, and the program-change test is renamed to match what it now checks.

Edge cases to keep pinned: an armed learn must skip controller 123 (all notes off) and still take exactly one notice, for controller 10. A stray 0xFF controller byte must not be learned, while the following 7 is. On the editor side, index 9 now falls among the ignored parameterChanged indices. A controllerLearned on a closed editor must not request an update.